When the park airport's elevation is known (for example at 1,440 ft), the traffic decoder measures every aircraft's height against it, however far from the park airport the aircraft is. An arrival on final 20 nm away to a field about 1,400 ft lower reads as below the ground and is put on the ground from well up its approach. The park airport's elevation should count as the ground only near the park airport. Elsewhere, an aircraft must stay airborne down to its own runway.

Today, lf_decodeAltitude corrects the pressure altitude by QNH. For values between 0 and 14,000 ft it subtracts reader.referenceElevation(), falling back to -1000 when there is none, and zeroes the altitude when the height is at or below 0 or is low for the ground speed (45 ft under 120 kt, 90 ft under 80 kt, 120 ft under 43 kt). That reference is the park airport's elevation, and nothing limits it to where it applies. An aircraft 300 ft over a field 1,400 ft below the park airport gets a negative height and is put on the ground. The ground under a distant aircraft is simply not known at this point.

I want a small helper that returns the reference elevation only when the record is near the park airport. If a park airport is set and the record is more than 5 nm from it, the helper returns nothing, and the existing -1000 fallback then keeps the aircraft airborne at any altitude above zero. If no park airport code is set, I keep returning the reference, so behaviour there stays as it is. lf_decode already uses 5.0 nm as the limit for keeping ground records near the park airport, so I'll name that one constant and use it in both places to keep the two radii in step. Limiting the reference where it is used is better than clearing it in the reader, because the ground check near the park airport still needs it.

Tests should use a reference of 1,440 ft and a record at 340 ft doing 140 kt. With the park airport 20 nm away, the record keeps 340 ft. At 4.99 nm, the same record goes to 0. Once arrivals away from the park stay airborne longer, the ground at their landing field probably needs estimating elsewhere, from the descent before braking, and the landing scenarios should cover runs with and without the park airport's stands loaded.